The JSON and RKSV DEP exports each carry their own copy of the rule for where a till's receipts stop: past the end date, a till's receipts continue up to the status receipt that closes the period, and then that till's later receipts are skipped while the next till's receipts follow. The two copies already differ in their comments and could drift apart in behaviour. I want this rule defined once, on the row reader, so both exports cut periods the same way and any later fix applies to both.

Today both DoDepExpJson and DoDepExpRksv run the same steps after writing a receipt. They note the till when the row's status is not blank, advance with rows.next(), and call letWindowWork(). Then, if another row exists for that same till and its SQL2D date is after `to`, they call rows.skipTill() and advance again. The logic matches line for line, but only the JSON comment says that the next till's receipts follow. That difference in the comments shows how easily the two copies can drift. The rule depends only on the current row and the reader's position, so it belongs on the reader next to next() and skipTill().

I add a reader method that takes `to` and returns whether a row is available, as next() does. It reads status and kassa from row() before it advances. The old code read them from the loop's local `row`, which is probably the same current row, but I should check that `row` is not a modified copy. One behaviour changes: letWindowWork() now runs after the possible skip rather than between the two advances. That only affects UI responsiveness, not which rows come out.

The edge cases must behave exactly as before. A blank status never skips. An unparseable date (SQL2D returns nothing) never skips. A row dated exactly on `to` is kept, because the test is strictly greater. A different till never skips, and a skip at the very end returns false. Tests should cover a status receipt followed by later receipts of the same till, which should be dropped until the next till starts. They should also cover a status receipt followed by same-till rows still inside the period, a status receipt as the final row, and the claim that both export formats now produce the same set of receipts.